When the login recorded in a session actually failed (for example it got an HTTP 400), detect-login says nothing about it. The user then trusts a login chain that is built on a failed attempt. The command should warn about this in every output mode. In explain mode the warning should come before the chain's steps.

Today run_detect_login builds the chain and then prints it. With explain on, print_explain writes the mode, the notes, and the diagnostics or steps. Nothing in either path looks at whether the recorded login call failed. The chain now carries that fact, and there is a helper, login_failure_warning, that turns it into a one-line warning or nullopt. So the command only needs to print that line to err. I call the helper rather than formatting the text here, so that env generation and detect-login say exactly the same thing.

The placement needs care so the warning is never printed twice. In explain mode print_explain writes it itself, right after the notes and before the unknown-mode diagnostics or the steps. Outside explain mode, run_detect_login writes it and flushes err before the JSON or text output. Tests should check three things. A failed recorded login gives exactly one warning line in plain, JSON and explain modes. In explain mode the line comes before the steps. A chain without a failure prints no warning.